The archive reader's base class is hard to follow and to change. Reading a record's name leaves it in shared state (the stored name and a flag saying whether the system code page could hold it) rather than handing it back, so later steps, and even the local-header comparison, overwrite it as a side effect. The central directory walk is one long routine driven by a bare strict/lenient switch. I want this split into clear per-record steps, with names and strictness passed explicitly and the header relying less on other headers. Archive reading behaviour must stay as it is.

Today TUnBase does most of its work through side effects. ReadNameAndExtra reads a record's name, stores it in m_storedName and returns only the extra field. MakeStoredName converts the bytes and clears m_storedNameHeld when the system code page cannot show them. ReadLocalHeader "sets StoredName", and Disagreement "overwrites StoredName with the local name" while it compares a local header with its central record. ListCentralMembers and WalkCentralDirectory(stream, bool strict) hold the entire directory walk, and CountedRecords and EndRecordFault are loose helpers that only make sense for a strict walk. Anyone reading a member's name has to know which of these calls ran last.

The underlying problem is that the name and its "held" status are per-record facts kept as per-object state. I want the name rules made explicit and named: a NameRules(host) value that describes how this archive's names are read, with the host taken from each record. Name handling can then return results and stop writing fields. For that reason I am dropping m_storedName, m_storedNameHeld and the nested TMemberHeader from this class. TMemberHeader becomes a free struct that is only forward-declared here, and ReadLocalHeader no longer mentions StoredName. This matches the extractor side, where StoredName() and TargetName() become out-of-line accessors documented as the current member's names and empty between members. I still need to check every reader of those accessors and of the old fields.

For the walk I am replacing the bool with a const TStrictReading* so that a null pointer means lenient. A strict reading then carries what it needs: the record count from the end record (the ZIP64 count when there is one) and what comes before the records behind the directory. StrictReading() builds it, and it takes over from CountedRecords and EndRecordFault. I could have kept the bool and passed the count alongside it, but then the two could disagree. The walk itself becomes WalkNextRecord, LocateLocalHeader, ClaimMember and ListCentralRecord. They share private TCentralWalk state and a TLocalPlace result, both declared privately and defined in the new central_walk.cpp. RecogniseType moves out to archive_recognition.cpp. ListCentralMembers goes away, and its "Bad offset to local header" contract moves to WalkCentralDirectory's comment.

Several edge cases have to survive the split. The offset correction for data in front of the archive is applied once, based on the walk's first record. The overlap check has to compare against every member claimed earlier, not just the one before. A lenient walk stops at the first record without a central signature or at the end of this disk's part. A strict walk must report the first fault and read exactly the counted records. An enciphered record's name is deciphered, and at most 255 bytes of a name are kept. The zero-byte cutoff, separator conversion and UTF-8 detection rules from MakeStoredName must come through NameRules unchanged.

Beyond the header, the .cpp files have to move their code into the new files, and the TUnZip header and member extraction have to take names from the member run instead of the base fields. The forward declarations mean the implementation files now have to include the headers that define those types.

Tests should fix the following in place. Central and local listing counts on normal archives stay the same. A record with a wrong or overlapping local offset is reported as "Bad offset to local header" and left out. An archive with a prefix is still read through the offset correction. Strict mode reports a short or miscounted directory. Names that are UTF-8 flagged, come from a Unicode path extra field, or use the OEM code page come out the same as before. The names are empty between members.